The test suites adjust the global LogMask in many places, and each does it its own way. One file has a local save-and-restore guard class. Fixtures elsewhere keep a saved copy and restore it in their destructors. Other tests call exchange and store by hand, and a store at the end of a test is skipped when an assertion returns early. We want one shared way to set the log mask for a scope that always puts the previous value back. Then tests cannot leak a mask into each other, and the same boilerplate is not copied across files.

In this frame-acceptance and trace test file, a file-local MaskGuard class reads LogMask in its constructor and stores the value back in its destructor. Every user follows it with a separate assignment such as `LogMask = LOG_USER_MESSAGES`. That happens in the acceptance loop, in NegativeDestinationKeepsLearningGoing, in the TraceTest fixture constructor, and in the TraceOffTest loop. The peer table, transmit, receive and loopback fixtures do the same thing inline with a `savedMask_` member and a destructor. The message test and the CategoryBits test restore the mask by hand at the end of the test body, so an early-returning ASSERT would leave the mask changed for every later test.

I will write one RAII type, testutil::ScopedLogMask, in a shared test header. Its constructor saves the current mask and sets the new one. Its destructor restores the saved value. Because the new value is a constructor argument, the guard and the assignment become one statement, and the code can no longer save without setting or set without saving. I prefer this to moving MaskGuard into a header unchanged, because MaskGuard would still need the separate assignment line at every call site.

Order matters in the fixtures. The saved value has to be captured before anything that logs. In TraceTest, mask_ is declared before log_, so the mask is set before LogCapture is built and restored after it is torn down. The other fixtures declare mask_ before the clock, the socket and the log capture for the same reason. In the loopback fixture, the destructor body runs server_.Close() before any member is destroyed, so the mask is still in place while the server closes. In the loop-based tests, the guard sits inside the loop body so each iteration restores the mask before the next one sets it. The message test passes `LogMask.load() & ~LOG_USER_MESSAGES`, which is evaluated before the guard saves, so it saves the value it is about to change.

No production code changes. The existing tests should keep passing as they are. CategoryBits still checks that the initial mask is LOG_USER_MESSAGES, and that check now relies on every earlier test restoring the mask properly. That makes it a natural guard against leaks.